The questionnaire's women-count and share fields cannot be left unanswered. Every figure shows as a number, and a blank field is skipped, keeping a stale value. A blank should show as empty and be read: the women count must be given, and a blank share takes its default.

Today womenFormat and shareFormat work on plain int32 and float. Every stored figure therefore formats as digits, and "not answered" cannot be held. Field::typed also counts a box as untouched when the user has not edited it and its text equals what the field last wrote. So validate and accept pass over an empty box. I will make both formats use an optional answer. An empty answer formats as an empty string. womenFormat gains a standing check that refuses a missing count with its message. shareFormat keeps its rule that empty text reads as defaultFraction. validate and accept will treat an empty box as typed, so it is always read.

The quiet take in Field is also wrong. It returns `!r.value || refuses`, which refuses whenever any further check exists. I will make it refuse only an unreadable value. The further check and the readAs rewrite will run only when not quiet, and the forward command's own checks cover the rest. I also want a taken hook that fires after an accepted edit. Tests should pin down four things: a blank women field is refused on validate, a blank share stores the default, counts keep their grouped digits, and taken fires only on acceptance.